The home screen is an empty root today. Its category sidebar and library lists are not written yet, so a user has no way to reach a guide. Until those screens exist, home should show the catalogue's guides as a simple shelf, newest first. Each guide should offer download and read, and there should be a way through to the bookmarks.

At present HomeViewController only overrides loadView. The header comment says the sidebar, search and child lists come later with the library screens, so the root screen shows nothing a user can act on. I want an interim shelf instead of stubbing the full sidebar design. It can list every guide in the catalogue's newest-first order, laid out kItemsPerRow to a row below a kShelfTop offset, inside a scroll view. Each item gets buttons to download and to read, and there is one more way to the bookmarks. A viewDidLoad override fills the shelf after the view exists.

I keep the guide list as a VKGuideList member. I keep the scroll view in a QPointer so that a rebuild of the view never touches a dead widget. Reading probably goes through ReadingRoad::openGuide, which already handles unpacking, renaming and damaged archives. A public shelfGuides accessor lets a test check that the shelf holds the catalogue's guides in newest-first order.